Case-insensitive name and keyword matching depends on the machine's locale, so the same name can compare differently on different computers. It is also a hot spot when reading spectra. Matching should fold ASCII letters only, give identical results everywhere, and run faster.

Today `lower` goes through `std::tolower`, which follows the current C locale. Under some locales bytes outside ASCII get folded too, so whether two names are equal, or whether one contains another, can depend on the machine. It is also a library call made for every character, and the readers spend time there. I'll replace it with a plain 'A'–'Z' range check. Every other byte, including high ones, passes through unchanged, and the `<cctype>` include can go.

`contains_ignoring_case` currently runs `std::search` with a predicate that lowers both characters at every step. I'll write it as a loop instead. It lowers the first character of `part` once and tests each start position against it. Only on a hit does it compare the rest with `equal_ignoring_case`, which I still need to confirm folds through `lower` and checks lengths. The bound `at + part.size() <= text.size()` uses addition, so a `part` longer than `text` simply finds nothing and nothing wraps around. An empty `part` still returns true.

Tests should pin down several cases. Mixed-case ASCII must match. A match right at the end of the text must be found. A `part` longer than the text must fail. Non-ASCII bytes must compare as-is even with a locale set that would fold them.